On launch the app runs its heavy start-up work (opening the store, building the API mapper, the reachability watcher, the first page tree) on the loop turn right after launching. That turn can come before the window has painted anything, so the launch image may never show and the user sees an empty window until the work is done. The splash's first frame should reach the screen first, with the start-up work on the turn after it. A window that never paints, such as one started minimised, must still get its pages within half a second, and start-up must run only once.

Today the shell tests launch the delegate and run the next turn by moving virtual time by zero. That turn is initializeApp, and nothing ties it to the window being drawn. The existing test that the splash shows the launch image until the next turn only checks which root view controller is set, not that a frame with it ever reached the screen. The window now records its first paint and can run queued calls once that frame is out, via hasShownFirstFrame and afterFirstFrame. The delegate is meant to wait for that, with a 500 ms cap in kFirstFrameWaitMs, and the keychain and store are meant to warm up in the background in the meantime. This test file has to pin down that ordering.

The main new test starts with no store installed and deletes the sqlite file together with its -wal and -shm companions. That way, finding the file after the background queue drains shows the store was opened on a worker during the launch and not inside initializeApp. An event filter on the window records the root view controller at the first paint event, and it has to be the splash rootView. After launch, advancing time by zero must leave apiMapper and internetReachable null. Once the first frame is seen and posted events have run, apiMapper is still null. Only the next zero advance builds everything, probably because the queued call from afterFirstFrame goes through the scheduler and not straight into initializeApp. The window's root then becomes the welcome navigation controller. Advancing by 1000 ms afterwards must leave that same tree in place, so the 500 ms fallback timer does not start initialization again once the frame path has already done so.

I considered testing only the timed fallback, or only the frame path. Each alone would miss the race between the two, and both orders need to be checked against running twice. The second test covers the other order: the window does not paint in time. At 499 ms nothing exists and the splash is still the root. At 500 ms the welcome tree is set. A frame that arrives after that, its posted events, and a further zero advance must all leave the same tree.

Other tests will change too. Every test that launches with a turn now has to wait for the first frame, so the fixture's launch helper needs to wait for hasShownFirstFrame, run posted events, and then advance virtual time or process events under real time. That needs the Wait support header and the Window header. This file also needs the store manager header for CoreDataManager::install(nullptr), and platform Files for documentPath.

Cleanup matters because the store is global. The first test resets the installed store at the end, after dropping the delegate and flushing deletes, so later tests do not inherit a store pointing at a file this test created. The event filter lives on the stack, so it has to be removed from the window before the test goes on.